The tutorial's back face no longer teaches water. It now introduces the gravity switch: the ball rolls over a switch placed on the ramp, gravity turns towards the wall, and the view rolls with it. Its on-screen test still places a platform ceiling and watches for water rising under a dry room, which no longer happens on this face. I want that test to check what the player should now see. After the ball turns gravity, the picture should be the same dry room turned a quarter round, with the wall below, rather than left unturned or shown underwater.

The current back-face test in TutorialPixelTest enters face 2, picks PlatformButton and drags the ceiling from the first placement of `tutorial::Face2()`. It parks the cursor at (700, 60) and takes a "before" shot. After "Start" it shoots again at 1.5, 3.0 and 4.6 seconds. In each shot the band from y 60 to 260 must stay almost unchanged, below one fiftieth of its pixels, and must keep at least 0.9 of its brightness. In the last shot a wall patch from (470, 385) to (640, 440) must have changed over at least a third of its area. Face 2's solution is now a gravity switch dragged towards the wall, and the badge list for face 2 is down to GetToLocationButton and GravSwitchButton. With no rising water, that test would either fail or pass for the wrong reason.

The new behaviour is a roll of the view about its own axis. What stood at (dx, dy) from the picture's centre should afterwards stand at (-dy, dx), since the wall moves from the screen's right to below. So I compare the two shots point by point under that mapping. I sample a disc around the centre, stepping 3 pixels, with a radius of two thirds of the smaller half-dimension so the rotated points stay on screen. A sample counts as matching when the `Sum` values differ by 45 or less. I expect more than three quarters of the samples to match under the rotation.

A rotation match alone is not enough, because a fairly uniform room could also match unrotated. I therefore also count matches at the same point and require that count to fall below the rotated count minus a fifth of the samples. That shows the view actually turned. A brightness check over the square around the disc, at no less than 0.9 of the "before" value, guards against the dark underwater look. That look would appear if a water objective turned with gravity and ended up beside the eye. I assert equal widths and heights before indexing.

Timing matters. Waiting a fixed time after "Start" would be fragile, so I use `RunUntil` on `DynamicsEngine::Instance().gravity`. It waits until gravity's component along the face's rightward direction (`FacePoint(2, 1, 0) - FacePoint(2, 0, 0)`) exceeds 9, with a 5-second limit and a message if the ball never turns it. The condition mirrors the room-level test. After that I run 1.5 seconds more so the shot comes after the view's turn, which I take to last about a second. I move the cursor to (790, 590), a corner outside the sampled disc, so neither the cursor nor its badge lands in the compared area. This needs the DynamicsEngine header.

I considered reading the camera's up vector instead. The room test already checks the camera, gravity and the reset, so this test should judge only the drawn picture.

Edge cases: a roll in the opposite direction would fail the rotated comparison, which is intended, because the direction is part of the behaviour. The ball and the switch move between the two shots, but they are small next to the three-quarter threshold. The file's header comment and the test's name and comment need updating to describe the switch and the roll. Shot names change to "gravity_before_start" and "gravity_turned".